The trophy painting code, like several other picture painters, repeats the same few steps everywhere: setting up each picture's design coordinates, filling a small solid circle, and laying a soft white gloss spot. The trophy file also keeps its own private gloss helper that other painters don't share. These repeats should be folded into common drawing steps, and every picture except the scroll should look exactly as it does now. The scroll trophy itself looks wrong: a square sheet with two circles stuck on opposite corners. It should read as a proper scroll, with rolled ends and a wax seal on a ribbon.

Each painter here starts the same way. It takes the canvas's cairo context and scales it by the canvas width and height over a fixed design size: 128 for a trophy, 140 for a groove, 512 for the holder. The other painters do the same with their own sizes. I want the canvas to take the design size and hand back a context that is already scaled, so a painter declares its size in one call. The division stays the same, so output should not move. The new call must still scale width and height separately, because some pictures use non-square sizes such as 256 by 128.

Across the trophies, a solid disc is always four steps: new path, full arc, set colour, fill. Sometimes an alpha is passed. The crown's knobs, the coin's springs and boss, the compass face, the flask bubbles, the bird and fish eyes and the moon's craters all do this. I'll replace them with a shared Dot that takes centre, radius, colour and an optional alpha. Some calls pass no alpha, so it needs a default of full opacity. It must also begin a new path first, as the inline code did. Otherwise a leftover path, such as one kept by cairo_fill_preserve or by FillPattern with its extra flag, would be filled as well.

The file-local Shine draws a white ellipse at a default alpha of 0.6. Other painters write the same ellipse by hand, for example the drop's highlight at 0.85. I'll use a shared Highlight instead and drop Shine. One trap: the chalice relied on Shine's default. I'll pass 0.6 explicitly there rather than trust whatever default Highlight has, so the chalice keeps its gloss. Every other call already passes its own alpha.

The scroll is the real visual change. The groove repeats the trophy's outline, so outline and detail have to change together. The new outline is a sheet from 32 to 96 wide and 26 to 102 tall, plus two rounded bars from 22 to 106 at y 16 and y 96, each 16 tall. I separate the shapes with new sub-paths so no stray joining segments appear. The sheet and the bars overlap, so I need to check that the outline is filled and clipped with the nonzero rule. Under even-odd the overlaps would punch holes in the silhouette and the groove.

In the detail, each roll gets a light-to-dark vertical gradient so it reads as a cylinder, then a dark stroke. That assumes FillPattern with its extra flag keeps the path for the stroke, as it does elsewhere. Each roll also gets darker end caps. These ellipses reach x 18 and 110, still inside the 10 to 118 frame. The text lines get shorter, running from 42 to 86, to sit inside the narrower sheet. The seal moves to (81, 98) over the lower roll. It is drawn as two discs over a blue ribbon whose tails end at y 118, the frame edge.

For testing, I'd render every trophy, groove and the holder before and after and compare pixels. Every trophy but the scroll should match exactly; a difference would mean a missed default or a missing new path in Dot. The scroll needs a visual check, including its groove, to confirm the overlapping outline shows no holes.